The SPI settings sector's layout is known only to the MPTestOperation code, which holds the sector address, the field offsets (flash type, the two PCIe words, the channel mapping) and the "flash type skipped" marker as private constants. A new QC1100 SATA controller's write-settings step needs the same layout. Both controllers should share one definition so they cannot drift apart.

Today MPTestOperation.cpp keeps the settings-sector layout in its anonymous namespace. That covers the base address, described as the last 512-byte block of the SPI boot window as the ROM code maps it, plus kFlashTypeOffset, kPcieWordAOffset, kPcieWordBOffset, kMappingOffset and kFlashTypeSkipped. WriteSettingToSip passes kSettingsSector to RewriteBlock. The new MPTestOperationQC1100Sata::WriteSettingToSip also writes a flash type, or the skipped marker when m_bProgramEfuse is set, and it writes a mapping into the same sector. Copying the numbers into a second file would let them drift.

I'll move the address and offsets into a shared SettingsSector header and have both files include it. In this file I'll pull the names in with using-declarations, so the rest of the body stays as it is. The one exception is the address, which gets the clearer name SettingsSector::kAddress. kEfuseFlashTypeIndex and the strap register are not part of the sector layout, so they stay local. The values should move exactly as they are. A test should check that the words this step writes still land at the same sector address and offsets, and that the skipped marker is unchanged.